The template chooser's file filter is a fixed list: *.doc, *.docx, *.odt, *.dot. The instruction document tells clerks to save their template in certain formats, such as .ott. The chooser should list exactly the file types the word processor accepts, so a template saved as the guide says can actually be picked.

Today cmdTemplate_Click opens the file dialog in the user's Template folder with the filter "模板文件 (*.doc *.docx *.odt *.dot)". The guide written by the word chooser now names .ott, .odt and .docx as the types to save as. The test checks each of those against WordProcessor::templateNamePatterns(). So a template saved as .ott would be hidden by this filter. That is the mismatch: two places each keep their own list of template types.

Rather than edit the literal to add *.ott, I build the filter from WordProcessor::templateNamePatterns(), joined with spaces, inside the same "模板文件 (…)" label. Then the chooser and the guide come from one source and cannot drift apart again. I need to include platform/WordProcessor.h. Whether .doc and .dot stay depends on what that list holds, and I should check it. A cancelled dialog still leaves the text box unchanged. A test could pin down that the filter passed to the dialog contains every pattern in templateNamePatterns().